SentenceView's integer reading carries a hand-tuned fast path for short fields. It keeps a second set of digit rules beside IntOf, which the two must keep in agreement. It also reads a fixed eight bytes from the start of a field and relies on the line holding enough characters after it. I want one straightforward way to turn a field into an int, with results unchanged for callers, so the parser is easier to trust and maintain.

Today Int clears out, returns false for an empty field, and otherwise takes IntAt. For fields of one to four characters, IntAt copies eight bytes starting at field.data() into a quint64. It masks to the field's lanes and checks that every character lies between "0" and "9" using lane-wise additions. It then assembles the value from four digits. Anything longer, or anything not all digits, goes through IntOf. The eight-byte read depends on the comment's assumption that the final "*" and two checksum digits always follow the last field. That holds only for well-formed, sealed lines, and probably not for every view that reaches this code. The fast path also repeats IntOf's idea of a digit, which is why a "short numbers" test row exists with signs, spaces, exponents, neighbouring ASCII and non-ASCII digits.

I'd rather delete IntAt than harden it with a length check on the underlying line. The gain is small and the cost is a second digit parser. Int becomes: take Field(i), return false if it is empty, otherwise set out to IntOf(field). The header declaration goes. The one outside caller, IntField, calls SentenceView::IntOf(sentence.Field(field)) directly. IntAt promised 0 for a field that does not exist, and for an empty view it already returned IntOf(field), so IntField gives the same result there as before.

The short-numbers test row only pinned the fast path's agreement with IntOf, so it goes with it. The other rows, including empty fields, should still show Int matching the full parse. That includes false with out at 0 for empty fields.